When the queued save's timer fires, the save runs on the main thread, so the window freezes whenever the disk is slow, for example while another program holds the catalogue's write lock. A thread waiting for its rows before starting an upload also waits longer than it needs to. The main thread should stay responsive, and such waiters should continue as soon as their rows are committed.

Today the save timer's timeout calls DataStore::save(), which keeps the main thread until the disk is done. The writer already handles queued saves off the main thread, so the timer's save can go the same way: reset m_queuedSaves, request the checkpoint, and hand off through saveNow(false). A test should hold BEGIN EXCLUSIVE from a second connection, queue a save, and show that the event loop never stalls and saved is not emitted. On the waiting side, startSave() currently requests a checkpoint, and waitForSave() waits for m_finishedRequest. That only advances after the passive WAL checkpoint, whose syncs into the main file take several times longer than the commit.

I'll add m_committedRequest next to m_finishedRequest. The writer sets it once writeBatches succeeds, before checkpointing. It also sets it on the empty-queue path and after a successful write. waitForSave() wakes on committed, finished, or stop, and returns true only if committed covers the ticket. A failed write therefore leaves committed behind, so it gives false, and a closed store still gives false. Because committed rows may still be only in the journal, the comments should say "committed" and not "on disk". They should also warn that, unlike save(), this commit is not synced, so a power cut may lose it. Tests should read the catalogue through its journal as another process would, and not expect the rows in the main file alone.